In a headless game, a mod that sets its "html" or "tabs" markup never hears when that markup goes past one of the builder's caps (depth, length, elements, tags). Only a windowed game logs it and sets the mod's error. Mods tested or run headless should learn of a capped page the same way, with the same error text.

Today markup_build runs gui_build with a GuiBuildReport whose spend is mods_budget_spend. When report.error is not empty, it logs "ModsAPI::gui_build: <param>: <error>: the rest is left out" and calls error_set. In a headless game param_set returns before any build once the value has changed, so the cap is never found. Building the widget tree there only to throw it away would waste work. So I call gui_markup_check, which finds the cap a build would stop at without building anything, and charges the same budget spend. In the headless branch of param_set I add a markup_check for "html" and "tabs".

I move the log-and-error step into one helper, _mods_markup_capped, which returns early on an empty error. Both paths then report a cap in identical words. The check does not report dropped elements, so the markup_dropped logging stays with the build. The tests need to pin down that the check's error matches the build's error for each cap, including edge inputs such as line breaks counted as tags. A page at exactly the tag limit, with one element fewer than the element limit, has to pass both. The fuzz target should compare the two wherever the run has no spend limit.